The two-up bench reports misleading numbers. Each run's peak resident memory comes from the kernel's count for the forked child, and that count starts at the size of the bench process it was forked from, so small runs look as big as the bench. Each run also sets up its own data folder, probably repeating one-time setup inside the timed run, and a standalone run leaves its folder behind. The rows should report each run's own peak, or that of a qpdf process it waited for, and time only the work itself.

Today `run_child` forks, the child re-runs the bench in a one-run mode, and the parent collects the result with `wait4`, taking `ru_maxrss` from the returned rusage as the run's peak. The trouble is where that figure starts. A forked child's high-water mark begins at the parent's resident size, and here the parent is the bench itself, which may have generated large test documents. So the survey row, which should be small, can report roughly the bench's own size. The number measures the wrong process.

I want the run to measure itself. In the one-run mode, after `run_mode` returns, the child can read `VmHWM` from `/proc/self/status`. That value is its own peak, counted since the exec replaced the forked image. Some runs wait on qpdf processes, and one of those may peak higher than the run itself, so I take the larger of `VmHWM` and `getrusage(RUSAGE_CHILDREN)`'s `ru_maxrss`. The child then has to pass this number back. An exit code is too small for it, and a pipe would mean plumbing through the exec. The simplest channel is a file whose path the parent puts in an environment variable before the first run. The child writes the figure in KiB, and the parent reads it after `waitpid` and converts to MiB. If the file is missing or unreadable the peak reads as 0 rather than failing the bench. Once the peak comes from the file, `wait4` and its rusage are no longer needed, and a plain `waitpid` will do.

The second problem is setup cost. Each child calls `bench::make_bench_dir("twoup-run")`, so every timed run starts in a fresh data folder. In that folder the embedded components are probably extracted again, or found missing, inside the measured time. A real quick-save child would find them already in place. So the rows mode extracts the components once, up front, with `pdfium::extract_embedded_components()`, and sets a second environment variable telling children to use the parent's folder instead of making their own. If extraction fails, the bench exits with 1.

How a child actually lands in the parent's folder depends on what `make_bench_dir` sets up and whether the child inherits it through the environment. That still needs a look before I rely on it.

Children running in the shared mode no longer go through `make_bench_dir`, so they will call `platform::ignore_sigpipe()` themselves. That call is probably part of what the bench directory setup did before. A standalone invocation, with no shared variable set, keeps its own folder but now removes it with `fs::remove_all` once the run ends. The peak-file variable matters only in shared mode. `median_run` is reached only from the rows path, after both variables are set, so the `getenv` there is never null. The header comment changes to match: PDFium now saves the sheets straight to a file descriptor, each row's peak is per run, and components are extracted once ahead of the runs.

There is no unit test for a bench. To check it, I would run the rows and confirm the survey row's peak now falls well below what it showed before. I would also check that a pipeline row that runs qpdf reports at least that qpdf process's peak, that the three runs of a median report similar peaks, and that a standalone run leaves no `twoup-run` folder behind.